When a characteristic field in the wizard is dragged onto another field, the two values swap silently. A screen reader user gets no word of which two fields were exchanged. After a swap, the field that takes the focus should tell them which two characteristics changed places.

Right now mouseReleaseEvent swaps the texts through setText, selects the target and moves the focus there with Qt::MouseFocusReason. Nothing changes that an assistive technology would read. The focus change only announces the target's own name, so the listener can't tell that anything was exchanged, or with which field. The simplest hook I can see is the accessible description. If I set it on both fields before the focus moves, a reader that reports the focused control's description will speak it along with the name. Setting it on this edit as well makes the description change on both fields.

The names should come from the accessible interface, not from objectName. That way they match exactly what the reader already says. One edge case is a target that is the inner line edit of a spin box: the name lives on the QAbstractSpinBox parent, so I climb to it. The text is translatable and says "%1 y %2 intercambiados". The test should check that the focused widget's description contains the source's accessible name, and that the name is not empty.